Test code for other layers (for example the data-aware web controls now being registered) needs a fresh database with the service's schema and an open connection. Today that setup exists only as a gtest fixture, so other fixtures cannot build on it without duplicating it. Make the test database reusable inside other fixtures, while keeping existing data tests unchanged.

Right now DataFixture derives from ::testing::Test, and in its SetUp it builds the path, creates the database file, sets the connection string and opens the connection. Since it is itself a test fixture, another layer's fixture that also wants a database would have to inherit from it and take on its SetUp. That gets awkward once that fixture has its own base or needs its own setup order. Copying the setup would be worse. So I am pulling the database into a plain class, TestDatabase, that does the same work in its constructor. The path is then set in the initializer list, from dir_. That relies on dir_ being declared before path_, so I need to check the member order. DataFixture then becomes an empty class deriving from both ::testing::Test and TestDatabase.

The members stay protected, so any fixture that takes TestDatabase as a base can still call the helpers. Setup now happens at construction rather than in SetUp. For gtest that is fine, because a fresh fixture object is built for each test. Existing DataFixture tests should keep passing unchanged. A new fixture, probably one for the DB controls, should be able to inherit TestDatabase and write and read rows.